The loop tests have no randomized check that the block `process` path, the library's sample-by-sample loop and the test model stay in step, block after block, with pins sharing buffers. Several things stand in the way of adding one. Comparisons fail on NaNs that differ only in payload or sign, which is noise. Shared output buffers do not hold what a host processing in place would leave there. Only frequency is ever automated. A random run also cannot report which silence treatments it exercised. The goal is a random agreement run that is reliable and that states its own coverage.

Today every comparison in the support header uses `sameBits`, for `sameState` and for `sameSamples`. That is right for zeros, since the silence logic treats -0.0 and 0.0 alike but the sign of a zero still has to be checked. It is too strict for NaNs. When an operation sees two NaNs, which one it returns depends on the order the compiler puts the operands in. The sign of a NaN made from infinities varies the same way. The loop itself never looks past "is it a NaN". So I want a `sameValue` that is bit-exact except that any NaN matches any NaN, with zeros still told apart by sign. I'll use it for the samples, the caches, the design inputs and the thirteen filter values. The failure text in `differ` stays as it is, and the comment on `sameState` gets a note about NaNs.

The scenario writer is the second problem. `next` writes inputs and controls first and both outputs last. When an output shares a buffer with an input or control, that buffer ends up holding the output's fill. A real host that processes in place hands the plugin a buffer that already holds the input samples. So the outputs have to be written first, OUTPUT2 and then OUTPUT1, with everything else after. A shared buffer then carries the other pin's samples. The old comment about "later pin's values" goes away with this.

Automation only ever moved the frequency, with a 15 percent chance. The design reads control samples at polls, so I'll add ramps of the same kind on gain, Q and type, each with its own chance. Gain falls 0.002 per sample and Q rises 0.001 per sample. Type steps through 0 to 8, changing every 40 samples. Those ramps make a wrong poll position show up in the coefficients, not just in the frequency.

For the run itself I need three buffer sets with the same layout. Those are one for the fast module, one for the reference module running `processSampleBySample`, and one for the model. Running three writers on the same seed would be fragile, so I'll write once into the first arena. Then a `copyContents` on `PinArena` copies the storage into the other two. That works only when length and sharing are the same, which holds because all three get the same `applySharing`. The model's pin pointers come from the third arena. Its state starts as `stateOf` the fast module. After each block I assert that the fast path matches the reference and that the fast path matches the model, on every arena word and on the loop state. The message names the sharing, seed, block, offset and count, so a failure can be replayed. The arena length is 300, and the caller picks the seed, the block count and whether bursts are on.

A random run is only worth something if it reaches all three treatments. So `model::process` takes an optional `Tally` that counts filtered, flushed-first and skipped samples, plus polls. If the caller passes null, a local dummy absorbs the counts and the code has no branches for it. Polls are counted where `pollCounter` reaches `kPollSpacing`, which happens only on the non-skip path, and that matches the loop.

Tests built on this helper should run each sharing layout over several seeds, with and without bursts. After that they should check that the tally shows some filtered, some flushed, some skipped and some polls. That way a writer that stops producing silence shows up as a failure. The separate silence-case tests cover NaN inputs, so the new NaN tolerance must not hide a NaN appearing where a number should be. It only makes one NaN the same as another.